Forms today lose a control's anchors and size bounds when they are written and read back. A grid pinned to all four edges, or one given a maximum width or minimum height, comes back anchored only left and top, with no bounds at all. Both settings should be written into the form text and restored when it is read. They should appear in the same alphabetical place as other stored settings, and be left out when they hold their defaults: anchors of left and top, and bounds of zero. Without this, saved forms do not lay out the way they were designed.

The stored-property registration for TControl covers Left, Top, Width, Height, Align, BiDiMode, Color and more, but not Anchors and not the size constraints. Anything set through SetAnchors or Constraints() is silently dropped when a form is written. The grid's own registration republishes base properties like BiDiMode and Color, slotting them into its alphabetical order, so it can only republish what the base control registers.

Anchors is a set, so I register it with SetOf next to Align. Its names are akLeft, akTop, akRight and akBottom. I convert with SetBits and SetFromBits<TAnchors>, and the default is {akLeft, akTop}, so ordinary controls write nothing extra. For the constraints I could register an Object property the way the grid does for ColumnDefValues. Instead I follow the note that a form writes them under their object's name. So I register four flat integers: Constraints.MaxHeight, MaxWidth, MinHeight and MinWidth, each defaulting to 0 so unset bounds stay out of the text. Flat names also let the grid republish each one on its own and place them between ColumnDefValues and ContraColCount.

One snag is that the getters receive a const TControl&, but Constraints() is apparently only offered as a mutable accessor for changing the bounds. I add a small Bounds helper that const_casts to read them. It only calls the const getters, so it changes nothing. The setters take the non-const control and call Constraints().SetMaxWidth and the others directly.

On the grid side, I split the builder chain so that republish("Anchors") runs after AllowedSelections and before AutoFitColWidths. The four bound names are republished after ColumnDefValues. A test should set anchors on all four sides, a max width of 900 and a min height of 50. It should check the written order against the neighbouring properties and confirm that the unset MaxHeight is absent. After reading back, it should confirm the anchors and bounds are restored and MaxHeight is still 0.